Several test files wrap a single gtest assertion in an unbraced `if` (for example inside the slip-layout and reprint loops). The compiler warns about an ambiguous `else` at these spots, which clutters the test build and could break it under stricter warning settings. The test build should be free of these warnings, and every test should keep checking exactly what it checks today.

In `ThirdNoteNeverStartsInsideTheIssuerLine` and `DiffersFromTheSlipOnlyWhereTheTableSays`, a `for` over `job.texts` or `noNote.texts` filters with a bare `if` whose only body is an `EXPECT_EQ`. The gtest assertion macros probably expand to an `if`/`else` of their own. Nesting that under an unbraced `if` is the classic dangling-else shape, and the compiler flags it. The behaviour is correct today, because the `else` binds inside the macro. The issue is only the warning. The same pattern exists elsewhere, such as the `ReturnsTest` refusal check and the `ASSERT_TRUE` on `folder.lock` in `FullDiskTest`, so those change along with this file.

I could silence the warning with a pragma or a compiler flag. That would also hide real ambiguous-else mistakes in production code. Adding braces around each assertion body is local and intent-neutral, so I'll do that instead. The enclosing `for` loops can stay unbraced, since the braced `if` is a single statement. No assertion, condition or streamed message such as `<< c.layout` changes. What to confirm is that the test build compiles without these warnings and the same tests still pass.